The link server is about to require the doctor's approval before it serves a phone. The existing server tests exercise pairing, imports and messages, not approval, so they would stall. They should keep running unattended, let an approval test opt in, and leave no global state behind for later tests.

Today the fixture's SetUp saves a doctor, sets a session on ServerSocketUtil and resets the server. TearDown stops the server and clears the session. The server is gaining a process-wide allowAllPhones setting in its shared state, and it defaults to false. Probably a connecting phone then waits for the doctor's approval, so none of these tests would get a phone served. I add a fixture member, allowAllPhones, that defaults to true and is passed to ServerSocketUtil::setAllowAllPhones before ServerSocketUtil::reset(). A derived fixture can flip it before SetUp runs to test the prompt. I use a member and not a hard-coded call because that keeps the opt-in in one place.

Because the setting is static, TearDown has to put it back to false. Otherwise it leaks into other suites that expect approval. SocketUtil peer limits are also global, and some tests may tighten them, so TearDown resets them with an empty set. The current tests should pass unchanged. An approval test should see a phone held until it is approved.